On a HiDPI screen (device pixel ratio other than 1), painted widgets in the Qt6 backend skip the direct path into the window's memory. They paint into a bitmap at the model's pixel size, and Qt then enlarges that bitmap. The result looks blurry or blocky: text, lines and pictures are drawn at low resolution and then stretched. On scaled screens, controls should be painted at the device's full resolution, straight into the window surface, as they already are on unscaled X11 and offscreen. Coordinates should stay in the model's 96-per-inch units, so that sharp rendering costs nothing in layout.

Today SurfaceOf only hands back the window's image when its format is RGB32 or premultiplied ARGB32 and its devicePixelRatio is exactly 1.0. Any scaled screen falls through to the fallback branch in paintEvent. That branch allocates a TBitmap the size of each exposed rectangle in logical units, calls PaintControl with an origin of minus the rectangle's corner, and has QPainter draw the result. Qt then scales that image up to device pixels, and that scaling is where the softness comes from. The direct path also treats the widget's position, from mapTo, as a pixel offset into the image. That holds only when logical and device pixels match.

The fix is to let the direct path carry a scale. SurfaceOf accepts any ratio and records it in WindowSurface. It converts the widget's origin to device pixels by rounding the mapped position times the scale. PaintControl gains a scale argument, which has to be threaded through the events interface down to TWinControl::PaintArea. There a TCanvas takes the scale and converts model rectangles to device rectangles with ToDevice, rounding edges to the nearest pixel. I could scale the fallback bitmap instead, allocating it in device pixels. But the direct path already exists and avoids a copy, and TCanvas now knows how to map rectangles itself. So the fallback stays for surfaces that are not plain images, and it passes 1.0 explicitly. Its comment should no longer claim it serves scaled screens.

There is an edge case with MakeOpaque. It used to fill rect offset by the origin, which is wrong once the surface is in device pixels. I build a throwaway TCanvas with the surface, origin and scale, and pass ToDevice(rect) to it. That covers exactly the device pixels PaintArea clipped to, given that both use the same rounding. Fractional scales such as 1.25 or 1.5 mean a model edge can land between pixels. Rounding the widget origin and each rectangle independently should keep adjacent controls from leaving gaps or overlapping, but it needs checking at such ratios. Everything elsewhere that draws through TCanvas (text, lines, bitmaps) has to honour the scale. TBitmap::Draw now smooth-stretches pictures that a scaled canvas enlarges, and keeps transparent ones nearest-pixel so the key colour stays exact.

A test should render a control on an offscreen surface with devicePixelRatio 2. It should check that the painted region covers device pixels at twice the logical coordinates, and that the alpha fill matches that region exactly. A fractional ratio should check that neighbouring exposed rectangles tile without seams. At ratio 1 the output should be unchanged.